The share chart view leaks a chart every time it is built. Its base creates a default chart, and the view then swaps in its own, leaving the first one owned by no one. The view should own only the chart it shows, with nothing orphaned.

Right now ShareChartView calls the QChartView(parent) constructor, which gives the view a default chart of its own. The constructor then news up a separate QChart, sets up its legend, margins, background and two axes, and hands it over with setChart(chart). When setChart swaps charts, the view releases ownership of the previous one, so that first default chart is orphaned and never freed. The same pattern exists in FoodSourcesChartView and FoodGroupChartView, and I am fixing all three the same way.

I could delete the old chart after setChart, but that depends on ownership details. The simpler route is to build the view around the chart from the start with QChartView(new QChart, parent), take this->chart() for the configuration, and drop the setChart call. Everything else stays as it is: the configuration steps and the showBars({}) call at the end, which now acts on the view's own chart. A test should check that chart() is the configured chart (legend hidden, both axes added). It should also check that the view owns no other chart.